The sleep step still treats its `times` value as raw row input: it accepts numeric text, rejects truth values and raises its own error message. The value should already arrive as seconds, so sleep should just wait that long, still stoppable with Ctrl-C, without this extra conversion.

Today `sleep` reads `call["times"]` and passes it through `seconds_of`. That helper rejects bools, converts the value with Python's `float` so numeric text counts, and returns nothing for values that are not finite or are negative. A failure raises a ValueError that quotes the repr. Only then does `sleep` call Python's `time.sleep`. Since `times` is taken to be seconds by this point, that parsing duplicates work and keeps a second notion of what a duration is. I'll hand `call["times"]` straight to `time.sleep`, which keeps Ctrl-C working, and note that in the comment. I keep the log line.

`seconds_of` then appears to have no callers. If so, I remove it from the source along with the `<cmath>` include, and from the header along with its comment and `<optional>`. A search should confirm nothing else uses it. Bad values now fail inside `time.sleep` with Python's own errors. A bool like True probably sleeps one second instead of being refused, and that needs a look. Tests should check that a numeric `times` waits about that long and that a negative or non-numeric value still raises.